During a read, the highlighted text view wakes the frame scheduler on every spoken word, even when the word sits in the paragraph already centred and nothing needs to scroll. Words that don't move the view should cost no frames. The view should still glide to the next paragraph once the read reaches it. Frames spent on idle words waste power and CPU over a long read.

Right now followCurrentWord finds the paragraph holding the current word and computes the follow offset with followScrollOffset. Then it always calls m_scrollOffset.jumpTo on the scroll bar's current value and animateTo toward the target. Within one paragraph the target doesn't change, so each word starts an "animation" from the current position to the same position. That still registers a frame with the scheduler. I'll return early when m_scrollOffset is settled and qRound(target) already equals the vertical scroll bar's value. The settled check matters: if a glide is still running, I keep the existing path rather than cut it short. I compare rounded values because the scroll bar holds integers.

The test should start a long read and speak the first word of a paragraph. It then advances the scheduler past the scroll view's own fades and asserts nothing is pending. Every later word in that paragraph must leave the pending count at zero. The first word of the next paragraph must schedule a frame, and after advancing it the bar must sit centred on that word.